Exporting a large Ableton set to AAF with colours enabled does more work than it needs to on the colour record. For every delivered clip, the export builds a full clip copy only so that its element can be read. It then serialises the entire colour table to JSON just to check whether the record fits in the text property. On a session with many thousands of clips, that JSON runs to megabytes and is thrown away. The export should gather and measure the colour record cheaply, and the record it writes, and when it writes it, should stay exactly as before.

In export_set, every delivered track that has clips gets a SessionTrack pushed into emitted. That track holds a copy of each planned clip as an AlsClip with empty name and path and zeroed fields, and besides off and dur only el carries anything. collect_colors reads nothing but the track node and each clip's element. So I will add a lighter input type, ColorSource, holding the track node and a vector of clip nodes, plus collect_element_colors over it. Each planned entry then contributes just e.c->el. To keep the two entry points from drifting, I will make collect_colors and the new function share one template that takes a clip-to-element accessor, and reserve the rows while I'm in there.

The size check currently calls colors_to_json and takes its size, and that is the expensive part on big sessions. I will add colors_json_size. When every colour is printable ASCII and is neither a quote nor a backslash, the dumped text is predictable. It is the fixed braces and keys, plus for each list two brackets, a comma between entries, and each string with two quotes. For the outer clips array, the count is brackets plus commas between rows. If any byte could be escaped or replaced (control characters, DEL, non-ASCII, invalid UTF-8), I fall back to measuring the real dump, so the result is exact in every case. The comparison against 0xFFFF stays as it is.

Tests should check that collect_colors and collect_element_colors agree on the existing fixtures, including the empty input and the no-colour cases. They should also pin colors_json_size to colors_to_json(...).size() across these shapes: empty table, empty rows, empty strings, quotes and backslashes, tabs, \x01 and \x7f, UTF-8 and invalid bytes, and a large plain table.